Every error message and document name comes from the path the program opened. That path is not always what the user should see. Standard input is one case, since the Windows helpers treat "-" as standard input, and a temporary copy is another. Messages and the document's name should use a display name chosen by the caller, kept apart from the path the file is actually read from.

Right now LoadDocument takes one path and uses it for three things. It reads the head through ReadFileHead and the whole file through ReadWholeFile. It names the document via FromRasters. It builds every HostError, including the closing "not a PDF, PNG, PNM or TIFF file" message. LoadPng and LoadPnm already take a separate name argument, but they are handed the path. LoadPdf and LoadTiff take only the path, and they also use it for their messages, and LoadPdf for document.name. I'll give LoadDocument a second parameter, name. path stays for reading: ReadFileHead, ReadWholeFile, poppler's load_from_file, and the TIFF open. name goes to FromRasters, to the raster loaders, to LoadPdf, to LoadTiff, and to the final throw.

A narrower fix would patch only the message in LoadDocument, but the per-page and decode errors raised inside the loaders would still show the raw path. So LoadPdf and TiffReader need a name as well. I'll keep a one-argument LoadTiff overload that passes the path as the name, so other callers keep building. LoadDocument's callers still need a look, because they must now supply a name. A test should open a file under one path with a different name and check that the document name and a failure message, such as an unrecognised file, use the name and never the path.